The CLAP editor adapter reaches straight into the plug-in's private state as a friend class. It reads the host pointer and the timer and fd extensions, stores atomics, and clears the host-change bitmap by hand. That ties the two classes together tightly, and any change to how edits and host changes travel breaks the editor code. The editor should use a narrow, documented surface of the plug-in instead, with unchanged behaviour.

Right now ClapGui is a friend of ClapPlugin. It reads plugin.host, plugin.hostTimer, plugin.hostFd, plugin.edition and plugin.instrument directly. It also stores guiUntimed itself. When it is created, it clears the hostChanges words and hostReloadPending to drop the changes the host made before. It forwards edits through a private send(type, index, value) into the plug-in's ClapEditQueue. The header comment describes the same thing: edits go through ClapEditQueue, and host changes are marked in relaxed atomics inside ClapPlugin.

I want edits and host changes to share a single editor channel, owned by the plug-in. The editor takes that channel by reference, and the instrument too, both bound in the constructor. ClapPlugin drops the friendship and offers main-thread accessors instead: clapEdition, clapHost, timerSupport, fdSupport, editorChannel, setEditorUntimed and sendEdit. With that, send leaves the editor, and the create path asks the channel to forget earlier changes rather than zeroing words by hand. create still refuses to build when there is no instrument, so binding instrument by reference is fine there, because the check happens before construction.

The timer and fd paths have to keep the same conditions. Off Windows, a missing registerTimer still means no editor. The untimed flag is still set after registration and cleared in the destructor.

Tests should pin down a few things. Host changes made before the editor opens must not reach hostChanged. Edits must still produce gesture and value events on the next process or flush. An untimed editor must still ask the host for a main-thread callback.